Finding an unfinished update at the end of a file gets very slow when the tail holds many update marks. Every mark that could belong to this writer starts a new read of all the bytes after it, so the time grows with the number of marks times the length of the tail. A damaged or hostile file can stall opening this way. The search should take time linear in the bytes it looks at, however many marks there are. It must still give the same answer: the earliest qualifying mark whose following text has this writer's form, or `end` when there is none.

Today `ownUnfinishedUpdate` scans from `from` to `end` in blocks of `kScanBytes` for the update mark. For each hit it reads the mark again from the file, parses it with `readMark`, and checks three things: the first number equals its position, the second equals `prev`, and the third announces more bytes than are left. It then runs `OwnUpdateForm().fits(file, at + kMarkBytes, end)`. That call reads everything from the mark's end to `end` again, or stops early when the byte machine rejects a byte or reaches `kTrailer`. If many marks qualify and each one's text runs a long way before failing, the bytes are read and stepped once per mark. That is the quadratic cost.

My plan is a single pass that carries every open check along together. Each byte goes to every live `OwnUpdateForm`. Unbounded growth is avoided by noting that a form's future depends only on its state. So I expose a `key()` that folds `state_` together with the fields that matter (`digits_`, `then_`, `matched_`, `inEnd_`) into a number below `kKeyCount`. Two checks with the same key will accept or fail alike on the rest of the bytes, so only the one with the earlier mark needs to survive. With at most `kKeyCount` live checks, the work per byte is bounded and the whole search is linear. A `slot` table indexed by key does the merging without a map, and it is cleared after each byte from the surviving checks. `fits` turns into a per-byte `take`, plus `accepted` for the trailer state. The key ranges must not overlap: 10 number digits, 5 generation digits, three words of up to 20 matched bytes each, and up to 7 bytes of the text's end. I need to check those bounds against the states' own limits.

The result must stay the earliest mark that fits, not the first one accepted. When a check reaches `kTrailer`, I record the smaller of its mark and the current `found`. I return only once no live check has an earlier mark. A mark's check can't start until its `kMarkBytes` have gone by, so I keep it pending and push a fresh form at `position + kMarkBytes`. Marks are found by a `'%'` byte followed by `readMark`, which probably does the literal comparison that `memcmp` against `kUpdateMark` used to do; I should confirm that. The mark bytes come from the buffer when they fit in it. When a mark straddles the block end, they are read from the file instead. This replaces the old overlapping advance of `n - kUpdateMarkLength + 1`.

At the end of the bytes, the old `fits` returned true once it ran out without failing. The same rule applies here: every check still alive at `end` counts as accepted. A mark whose text would begin exactly at `end` (the mark ends the file) also counts, because the old call with an empty range returned true. So the pending mark is folded in too. A read that returns no bytes ends the search with whatever has been found so far.

No caller changes, since the signature and meaning stay as they are. The comment above the function should explain the single pass and why merging by state keeps the answer.

Tests should pin down several things. With several qualifying marks, the earliest one whose text fits wins, even when a later one reaches its trailer first. A mark right at the end of the file is accepted. A mark split across a `kScanBytes` boundary is still found. Text that fails after a mark moves the search on to later marks. A tail with a very large number of qualifying marks, each followed by long text that fails late, should finish quickly.